The app message page reads every message for the app and user into memory when it opens, even when there are hundreds. The page should load only the messages it is about to show. The counts and the slices it reads must match the full list exactly, so rows never show the wrong message.

Today KZAppMsgViewController::initData calls queryAllAppMsg and keeps the whole list in m_dataArray. The row count, the cell contents, selection and deletion all index into that list. For a long list this reads far more than the screen needs. I plan to store only a row count and read pages on demand. That needs a total count and an offset/limit query over the same rows queryAllAppMsg returns: the app's messages for this user or for everybody, with a present address. I will pull that filter into one shared WHERE clause so countUnreadAppMsg, the new total count and the page query cannot drift apart. The page query orders by messageId, and the slices only match the full list if queryAllAppMsg uses that same order; I probably need to check that. After a delete, the cached rows shift, so the simplest fix is to drop the cache and recount.

In this DB test, every app/user pair (including the empty and unknown users) should show three things. The unread count matches the list. The total count equals the list size. A page taken at offset 1 with limit 2 gives the same message ids as that slice of the full list. The pair with no messages still works because the slice and the page come back empty.